The test code does not follow the project's naming rules. Production types carry a T prefix (TIniFile, TTask, TRecordingView), but test helper types are named Sandbox, FakeServiceManager, RadicaleServer, PortBlocker, ShortServiceWaits, RunResult, and local case structs are named ReadCase or Case. Some lambda and member-function parameters are also lower-case, while the project uses capitalised parameter names. Test helpers and test files should be renamed to match the production conventions so that the whole code base reads one way. Test behaviour must stay exactly as it is.

In this INI file test, the table of read cases is a local struct called ReadCase. Each test makes a temporary data folder through the shared helper Sandbox, and all but the missing-file test write "x.ini" into it and read it back with TIniFile. The production classes in the same lines are prefixed with T and use an F prefix for fields, but the test-side types are not. That is why the file looks inconsistent. It is not a bug, but it is a convention gap, and it will keep spreading as new tests copy the unprefixed names.

The fix is a plain rename. Sandbox becomes TSandbox, and the other shared helpers get the same prefix: TFakeServiceManager, TRadicaleServer, TPortBlocker, TShortServiceWaits, TRunResult. Local case structs become TReadCase and TCase. Parameters such as name/bytes in the sandbox's WriteFile, unit/load/active in the fake systemctl, and lambda parameters like task and step become Name, Bytes, Unit, Task and Step. Local variables stay lower-case (box, cases, c, ini, path), because the project keeps lower case for locals. I could have added type aliases so that the old names keep working, but that would leave two spellings in use and would not enforce anything. A direct rename is cleaner, and the compiler finds every reference I miss.

In this file the work is small. ReadCase is renamed in its definition and in the one array that uses it, and every "Sandbox box;" becomes "TSandbox box;" in the read, cut-off, integer, write-in-place, refusal and missing-file tests. The integer test and the refusal test also have their own case arrays. Their struct names sit in hunks I am not touching here, so I still need to check whether they also need the prefix for consistency.

Elsewhere, the sandbox header and source must rename the class, its constructor and its destructor. The fixture members FBox, FManager and FWaits keep their names but change type. Fixture base classes such as CloudSimSuite and the test class names CleanNowTest and CtlServiceControlTest are gtest fixtures, and I probably leave them alone unless the convention covers them; that needs a look. Any helper header that declares RunResult, PortBlocker and the others has to be changed in the same step, or the build breaks.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds and passes with the same results: the INI reads still trim blanks, strip one pair of quotes, convert ANSI bytes to UTF-8, and cut values at 2047 characters. The sandbox still restores KELVORA_DATA_DIR in its destructor.